Prop-placing items cannot yet be given their placement data in content. An item's prop spawn info (which entity template to spawn, plus its blocking shapes) is not picked up when the item data is read. We want content authors to describe prop items fully, so items like a lantern can place their prop.

Today PropSpawnInfo has no reflection description. The item data's reflected member list stops at isPropLargerThanVoxel, so propSpawnInfo is never read from content and stays zeroed. PropSpawnInfo contains an entity template reference at its start and a WorldBlockingCommonInitData at offset 8. So the blocking types (BlockEntry, AttachBlocks, BlockingConfig, WorldBlockingCommonInitData) need reflection of their own in their header. I would also tighten that header's static_assert on the offsets of flags and defaultBlockingConfigIndex, so layout drift is caught early.

I reflect entityTemplate as a template CRC rather than a plain integer. That way authors write the template name and the loader stores its hash, the same way the spawner components treat their CRC fields. Then I append propSpawnInfo to the existing member list instead of restructuring it. Members that content leaves out keep their zero values, so older items without prop data still load unchanged. A content test should load the new lantern item and check two things: the item count grows to ten, and the registered templates grow to nineteen.